The EffectPass test for two passes checks only what got drawn and that render state was restored. It cannot tell whether the walk really called Begin, BeginPass, EndPass and End the right number of times. A bracketing mistake could pass unnoticed. The test should assert the exact call counts.

Today TwoPassesDrawOnceThenRestore checks three things. The drawn texture factors equal the single 0x11111111 value. D3DRS_TEXTUREFACTOR is back to 0xffffffff. A second EffectPass can begin the effect without throwing. That last check proves End ran at least once, but not how often. It also says nothing about whether each of the two passes was opened and closed. Only the observed draws show that. The fake effect now counts its calls in an EffectCalls record: begins, beginPasses, commits, endPasses and ends. It increments each one only when the call succeeds. That record is read through d3dx9::effectCalls from the effect_seams header. I use those counters here rather than inferring the calls from device state.

In this test, with its two-pass technique, I expect one begin, two beginPasses, two endPasses and one end. I read the counts right after the scope closes and before the extra EffectPass. That EffectPass would bump begins and ends again. I leave commits unasserted because this walk's commit behaviour is not what the test pins down.